Applying a configuration can go wrong in two ways. A setting that will be written but was not typed by the user is never checked against the sensor, so an unsupported one can slip through instead of being refused by name. Also, re-entering the dead-target delta in inches can shift the stored raw value even when the user means the same distance. Both should be fixed.

Today AllAvailable walks typed_, the user's typed assignments, and refuses any whose target has no value on the connected sensor. But the set actually being written is r_.Set, which may hold settings that were not typed directly, probably ones pulled in alongside others. Those are never checked, so an apply can target a setting this sensor does not have. I will iterate r_.Set and refuse with setting->Name for both the key and the NotOnThisSensor text, so the refusal names the real setting. A test should confirm that a setting in r_.Set that was never typed and has no value on the sensor sets Unavailable and produces a refusal.

For dead-target-delta, the code converts the held inch value straight to delta units with DeltaUnitsFromInches and overwrites idle[DMTODeltaI]. That conversion is probably lossy, so a raw value that already stands for the same inches gets rewritten to a different one. I will pass the current idle[DMTODeltaI] into a helper that probably keeps it when it matches the requested inches and converts otherwise. A test should confirm that re-entering the inch value the sensor already holds leaves the raw byte unchanged. Separately, the read-back check should treat extension sets that were written but not read back as a failed read-back.